When a user finishes a transaction with the receipt option ticked, the transaction is saved first and the receipt is printed afterwards. If printing stalls or fails while the receipt data is being read, the user is not told that the transaction was already posted. They should learn that it was posted and only the receipt was not printed, so they do not post it again.

In frmDetail::ContinueStep, the closing step checks summaryFailure_ and then calls SaveTransaction when modified_ is set. After that, if chkReceipt is checked and not hidden, it calls PrintTransactionReceipt(*this), then ShowStep(kClosed). By the time the receipt is read, the transaction is committed. But a wait or failure during that read probably surfaces as a generic database wait with nothing saying the posting already happened. That invites a retry and a duplicate post. I don't want to push this message into PrintTransactionReceipt, since other callers may reach it without a save just done.

So I'll wrap only the receipt call in a scoped ado::StoredBeforeWait guard. It carries the text "the transaction is posted, but its receipt was not printed", and its lifetime ends before ShowStep. I still need to look at StoredBeforeWait to confirm how it hooks into the wait handling. A test should show that a wait during the receipt read reports that text. It should also show that a wait outside the receipt call does not report it, and that an unchecked or hidden receipt box installs nothing.